On coloured pages, each horizontal strip is sent to the printer as a single lossless 32-bit image covering every column from the first to the last that holds print colour. If a strip has ink at both edges and wide white paper in between, all that white is still encoded at full size. Output grows for no reason, and keeping output small is the point of splitting colour pages into strips. Wide white areas between inked regions of a strip should be left out of the output, and the printed result must stay pixel-exact at the requested offset.

Today `DrawPageBitmap` sends a black page as one 1-bit image. Any other colour goes out as 32-bit strips of `kColourStripRows` rows. Each strip is trimmed to the columns that hold print colour, and a strip with no ink is skipped. The trimming only drops white at the left and right ends, so a strip with ink on both sides of a wide white area still carries that whole area as 32-bit pixels. I want each strip cut into several column ranges instead, with the white paper between them left out. I will update the header comment on `DrawPageBitmap` to describe that.

The tests lean on `PatternBitmap`. Its white band currently covers columns 100 to 139, only 40 columns, in a 301-wide image. That is probably too narrow for any sensible gap threshold to split on, and a tiny gap should not be split anyway, since each extra image has a cost of its own. So I widen the image to 701 columns and the band to columns 100 up to 420, which is 320 columns. That is wide enough that a coloured page should leave it out. The rest of the pattern keeps its job: uneven stripes, three white rows on top, ink in the last column every fifth row so the padding bits follow real ink, and 157 rows, more than one colour strip holds. `wrapSharesBitsAndColours` has to expect a size of 701 by 157.

In `cupsPrintsExactBitsAtOffset`, the colour case currently asserts nothing about the image count; only the 1-bit case expects exactly one image. I make the count exact for both. Black still expects 1. Colour expects 4: two strips of 128 and 29 rows, each in two pieces, one on either side of the band. Both strips have stripe ink on both sides, and the last column has ink in both row ranges, so neither piece disappears. Rows 0 to 2 are white across the whole width, but they sit inside the first strip next to inked rows, so they add no image. The existing checks still apply to every listed image: its bit depth, and no JPEG.

Splitting adds more places where an off-by-one in the x offset of a piece could slip through. So I want proof that `CompareWithBitmap` itself is sharp, not just that it returns empty. In `pdfFilePrinterWritesOneFilePerTitle`, after the clean match, I check that a one-pixel shift to x + 1 reports a difference. Then I paint pixel 50 in row 1 of the bitmap and compare again against the page already read. That row is in the white top rows, so the page still has white there. The expected message is exact: "bitmap pixel 50,1 printed as #ffffff, expected #" followed by `colorTable[0]` as six zero-padded hex digits.

What the tests should pin down: the pieces of a strip line up exactly with the strip's position in the page bitmap, a wide interior white run produces separate images, and the comparison really catches one-pixel and one-bit errors. I still need to check how the splitting code picks its gap threshold, so that 320 columns is comfortably above it.